When a convert session can't convert any of its items, it reports a plain failure instead of "nothing ran". That makes it look the same as a session that partly converted data. A workspace run should be able to tell a session that did nothing apart from one that did some work. A session that fails to load should also not stop the later sessions from running.

The session executor keeps failed_ in FailedItems(). Today that list mixes items that threw before or during conversion (through ItemFailed) with items that only converted partly. The handler returns ceFailed whenever the list isn't empty, so it cannot tell "every item blew up" apart from "some rows were rejected". I need a separate count of hard failures. I'll keep it next to itemCount_ in the executor and expose both as accessors, HardFailedCount() and ItemCount(). The list itself stays as is.

The count goes up in ItemFailed and resets in Convert along with failed_. The handler returns ceNothingRan only when ItemCount() is nonzero, every item hard-failed, and TotalConverted() is zero. An empty session never gives ceNothingRan, and a partial success still gives ceFailed.

In RunSession, an exception from loading the session should be logged and turned into ceNothingRan, so the next session in the workspace still runs.

Tests should check three cases: all items failing gives ceNothingRan, one item succeeding gives ceFailed, and a reused executor starts its count again from zero.